The choice between full-range and video-range NV12 for a track is repeated in several places: the frame reversal, the transcode tool, the video track writer and the test fixture writer. Each copy has its own ternary over the two formats, and the fixture's copy is inverted. Within the frame reversal, the format is also picked twice: once for the probe buffer and once inside the segment decoder. These can drift apart. I want one shared way to map a range to its NV12 format, and I want the reversal to pick the format once and use it everywhere.

Right now the reversal code has a file-local helper, passThroughFormat, that turns track.hasFullRangePictures() into NV12FullRange or NV12VideoRange. reverseFrames calls it to size the probe PixelBuffer. SegmentDecoder calls it again when it builds its ReaderOutputSettings. Both calls read the same track, so they agree today, but nothing ties them together. The transcode tool, VideoTrackWriter::encodedFormat and the fixture writer each spell out the same ternary themselves.

I'll add a constexpr nv12Format(bool fullRange) next to isFullRange in the pixel-format header, where the other range predicates already live. Every site then asks that one function. I'm not keeping passThroughFormat as a wrapper. It would be a second name for a one-liner, and the reversal is its only user. In reverseFrames I compute the format once with nv12Format(track->hasFullRangePictures()) and keep the comment about passing pictures through in their coded range at that spot, since that is where the choice is made. SegmentDecoder's constructor takes the format as a parameter and stores it in format_, and the reader settings use that stored value. This way the probe, the scratch spills and the decoder output all share one value by construction. I choose this over having the decoder recompute it from the track.

The fixture writer sets range from fixture.videoRange, which is the opposite sense, so it becomes nv12Format(!fixture.videoRange). That negation is the one place a slip would flip the fixtures' range quietly, so I check it carefully. encodedFormat is easy: it becomes nv12Format(isFullRange(settings_.pixelFormat)).

The constructor's parameter order changes, with format placed after track. The only construction site I know of is in reverseFrames. Any other caller still needs a look. Behaviour should be unchanged. For tests, I'd pin down that nv12Format(true) returns NV12FullRange and nv12Format(false) returns NV12VideoRange, since it is constexpr, a static_assert works. I'd also keep reversal round-trip coverage for both a video-range and a full-range fixture, checking that the reversed output keeps the source range. That catches a flipped argument at any call site, and especially the negated one in the fixtures.